Loading and saving a tag means passing magic values today: a 0 offset on every load, and "=", 255, -1, 255 on every save just to mean "write back where it came from". Callers can't read these without the header open, and they are easy to get wrong. The common load and save-in-place should be plain calls, with options only when needed.

In this command-line tool, Show and Set call tag.LoadFromFile(file, 0), and Set writes back with tag.SaveToFile("=", 255, -1, 255). Each sentinel means "keep": "=" is FileName(), 255 keeps the version and the revision, and a negative offset means TagOffset(). Every caller repeats the same four values, and the fuzzer and the Mutagen tests do too. The cause is a single save entry point whose parameters fold "unchanged" into reserved values. I am splitting it into save() for writing back in place and saveAs(fileName, SaveOptions) for the rarer case, where an empty std::optional means "keep". load also gets a default offset of 0. I don't want a save() overload that takes the old arguments, because the sentinels would stay alive.

Here it is a mechanical swap, and the behaviour should not change: save() is documented as saveAs with the loaded name and no options. The printed result codes and the IsError check stay as they are. Every other caller and the comments that name the old functions need updating as well. The tests should pin down that save() writes the same bytes as the old call, and that saveAs with no options to another file uses offset 0.